The walk's list carries, beside each path, a flag for whether the listing saw a folder there. Its only use is one rule: an entry whose status cannot be read is taken for its error row if it is a file, and silently passed over if it is a folder. That makes the list heavier than it needs to be, complicates the tests, and leaves two rules where one would do. Every entry in the list whose status cannot be read should be taken and reported with its error row. The list should hold plain paths.

Today the walk's list is made of `Listed` values, each a path plus an `isDir` flag. `eligibleStatus` checks the depth window, then calls `platform::lstat`. When the stat fails, it returns nothing for an entry flagged as a folder, which passes it over, and returns the failed status for anything else, so that entry gets its error row. A successful stat that shows a folder or a size of zero or less is skipped. `eligible` wraps this for the counting pass in `walker`, and `handOnSideBySide` and the sequential loop in `walker` apply the same test when they hand files to workers.

Looking at where the flag is set, the loop in `listFolder` pushes an entry only when `e.isDir` is false, and it builds it as `Listed{std::move(full), false}`. Folders inside the window go down the other branch, which probably recurses rather than adding the folder itself. I still need to check that branch, but if it pushes nothing flagged true, the folder arm of `eligibleStatus` never runs. The flag then only weighs down the list, the `operator==` the tests compare with, and the test helper that reads a trailing "/" as a folder. Even if a folder could get into the list, the comment above `eligibleStatus` already says that an unreadable entry is "the concern of that entry alone". Taking it for an error row is the consistent reading, and it matches what files already get.

So I will drop `Listed` from the header and make the list a `std::vector<std::string>` everywhere. That covers the `walk` declaration and definition, `listFolder`, `walker`, and `handOnSideBySide`. `eligibleStatus` and `eligible` will take the path directly. The failed-stat branch becomes a single `return st`, and the comment shrinks to match. I am not keeping the flag for a future use. The alternative of reading the kind afresh at stat time adds nothing, because a failed `lstat` does not tell us what the entry was anyway.

There are edge cases. Depth is still checked before the stat, so an unreadable entry outside the window stays out of both the count and the run. A file removed between the listing and the count is counted and given its error row. The count pass and the work pass call the same function, so they agree, unless the file system changes between the two passes, which was already true before. In `handOnSideBySide` the report-folder drain still happens before the status is read, so the order with respect to the files the run writes is unchanged. The `*it` dereferences now stand where `it->path` stood.

Beyond the header, the walk tests need updating. The `entry` helper goes away. The expected list in `ListsEveryFileInNameOrderWithFoldersInPlace` becomes a list of `at(rel)` paths, and the other tests declare `std::vector<std::string>` for their output. Any other callers of `walk` or users of `Listed` elsewhere in the project still need a search, and they will fail to compile if I miss one, which helps.

For tests, the ordering test should keep pinning down the exact path list in name order, with doubled and trailing separators cleaned away. `EntriesGoneSinceTheListingAreTheirOwnConcern` should keep asserting that a file gone since the listing is counted in `fileTotal`, six in that tree, and given its row. The missing-folder test should still expect `kWarningStatus` and the missing-input warning. If the recursive branch turns out to push folders after all, I would add a case where such a folder vanishes after listing and assert that it now yields an error row rather than silence.